When desktop duplication cannot be made for a monitor, as can happen under Wine, every read during sampling tries again to open it, and each try costs a Direct3D device. The reader should keep sampling through GDI and retry only after a while, or after Release.

Right now DesktopDuplication::Read looks for an open session matching the monitor. If there is none, it calls Open and returns false when that fails, so the caller falls back to GDI. Nothing records the failure, so the next read of the same monitor calls Open again and pays for a new device each time. That happens on every sample for as long as sampling runs.

I'll keep a list of refused monitors, each with the GetTickCount64 time it was refused. Before opening, Read checks the list: if this monitor was refused less than kRetryAfterMs ago, it returns false straight away. If the entry is older, it removes it and tries once more, recording a new refusal if that try fails too. Release clears the list along with the sessions, so a deliberate reset retries at once. I'd rather not drop duplication for good, because the failure may not last. The Wine test checks both outcomes. If a read succeeds it yields 8×4 = 32 pixels. If it fails, an immediate second read also returns false without another Open.